On KDE, capturing through the desktop portal sometimes fails on the first try: the portal answers code 1, which we read as "the user said no". The user then sees the refusal message even though nothing was refused. Closing the desktop's own screenshot dialog is also reported as a refusal.

A code 1 should count as a refusal only when the desktop has stored the user's "no". A failure the portal reports should be asked once more. Closing the interactive dialog should count as cancelled and return quietly. These cases need tests.

Today `PortalScreenshot::response` finishes as Refused as soon as the code is 1. Only other non-zero codes go to the permission store, which is where a stored "no" would show. The grabber owns one request for its whole life, so any refusal or failure is final after a single call. The test "RefusalsAndFailuresAreFinalWithOneRequest" pins exactly that: one call per case. One case feeds code 1 with a picture attached and expects Refused. KDE's portal also answers 1 when its own screenshot fails. So a transient failure on KDE reaches the user as a refusal, and they are told how to allow access they never took away.

My plan is to stop trusting code 1 on its own. In non-interactive mode, code 1 goes through the same permission store lookup as any other failure. It becomes Refused only when the store holds "no", and Failed otherwise. In interactive mode, code 1 means the user closed the desktop's dialog, which is a new Cancelled state. The grabber and the form treat it as final, but without a message. The form's tests need to expect no error or refusal box for Cancelled.

For the retry I want the grabber to create a fresh request when the first one fails, rather than looping inside `PortalScreenshot`. Each request then stays a single clean round trip, with its own request time for the file-age check. Asking exactly once more covers KDE's occasional first failure without risking an endless stream of requests. A refusal must still send nothing more, and a cancel must not reopen the dialog the user just closed. Around this, the request call needs a longer D-Bus timeout because a portal may be started by the call itself. The picture file may also be incomplete when KDE answers, so reading it needs a few short retries.

In this test file, the fake portal needs a way to answer with failure for its first N calls. A `failFirst` count in `Answer` does it: while `calls` is at most `failFirst`, it sends 1 and carries no uri, then gives the real answer. Where the case table expects Refused, it should expect one call. Where it expects Failed, it should expect two calls, because the failure is asked once more and fails again. The old "user said no" case becomes code 1 with a stored "no". A new case covers code 1 with no stored answer and must come out Failed. A separate test has the portal fail once and then succeed, checking that the frame arrives and that exactly 2 calls were made.

`frameWithin` has to stop waiting on Cancelled as well as Refused and Failed. Otherwise a cancelled capture would spin for the full 5000 ms before returning false. The interactive test should check two things. First, when the user frames only part of the desktop, the picture comes back as taken: a 40 by 30 area, not cropped or scaled to the monitor. Second, code 1 with no picture leaves progress at Cancelled, not Refused.

I also want the crop table to cover GNOME's physical layout as Qt 6.4 reports it. There, a 1920 by 1080 monitor at scale 2 gets its 1920 by 1080 pixel size as logical size, next to a monitor at scale 1, inside a 3840 by 1080 picture. Each monitor should map to its own 1920 by 1080 half. This probably holds already, so these cases mainly guard the crop logic against regressing on that layout.